The FolderWalk test that builds a folder chain 10,000 levels deep is slow. Creating and deleting that many nested folders on an ordinary disk can take seconds when the disk is busy, which drags out the whole suite. The test should check the same thing but run quickly, using memory-backed storage where the machine has it.

Right now ChainDeeperThanAPathWalksEveryLevelOnce builds its DeepChain of kDepth folders under a TempTree root. That root probably sits in the normal temp location on disk, so the time goes to the ten thousand mkdir calls and the matching teardown, not to the walk being tested. The fix is to put the chain on /dev/shm when that folder is readable, because there it lives in memory, and to fall back to QDir::tempPath() when it is not, so machines without /dev/shm still run the test.

I am switching this one test to a QTemporaryDir with a dw-chain-XXXXXX template under the chosen base instead of adding a base-path option to TempTree. The other tests do not need this, and QTemporaryDir already handles unique naming and cleanup. Because its creation can fail, I assert isValid(). I convert the path once with QFile::encodeName into a QByteArray, and both DeepChain and EnterStartFolder then use that same root. The test's counts and assertions stay unchanged, so it still checks that every level is visited exactly once.